When the fault or boundary stage is switched off, the pipeline copies the intermediate TIN file to the next name, and the intermediate file is deleted right afterwards. On large models this rewrites every byte for nothing and briefly needs twice the disk space. The file should be moved instead, with a plain rename when the bytes would not change, and the result must stay identical to what copying would give.

Today runFaultStage calls copyTinFile from the raw ".ttin" to ".ftin" when ufaults is not "1", and runBoundaryStage does the same from ".ftin" to ".tin" when ubound is not "1". The source is deleted right after, so each of these is a move done the slow way. A bare rename is not always correct, though. copyTinFile normalizes records into the writing format rather than copying bytes as they are. I plan a moveTinFile that scans the source in large blocks and checks every newline-terminated line with isCanonicalRecord. If all lines pass and nothing is left after the last newline, the copy would be byte-identical, so I rename. A line that fails, a trailing partial line, or a line longer than the block all fall back to copyTinFile followed by deleting the source. The platform layer needs a renameFile that replaces an existing target and reports failure without moving anything, so a failed rename still falls back safely.

The test has to pin down equivalence with copy-then-delete. It should cover a fully canonical file, canonical lines followed by a non-canonical one, a last line with no newline, an empty file and a fragment. Each case starts with an existing target that must be replaced, and the source must be gone afterwards. When the source is missing, the move returns false and leaves the target in place.